The mapping of a probe's exception to a verdict exists twice: once in the check engine and again, hand-copied, in the exchange class's Failure. The two can drift apart. I want a single policy for an error versus a resource shortage that probe code can reach without depending on the engine.

Right now ProbeFailure lives in the check engine's source and is declared in its header. It rethrows the exception_ptr. If ResourceShortage finds a shortage, it returns TProbeResult::Short. Otherwise it returns an msError result carrying what(), or "Unknown error." for a non-std exception. The exchange class's Failure repeats the same try/catch, but it routes the non-shortage cases through its own Fail. That copy is the problem. The engine can't host the shared version, because the networking side would then have to depend on the engine.

So I'll move the function next to TProbeResult. I'll declare it in that header, which now includes <exception>, and define it where the probe hand-off lives, which gains the NetException include for ResourceShortage. The engine's copy and its declaration go. Failure becomes const and delegates to the shared function. It returns the shortage result unchanged, or passes the reason to Fail so its own verdict shaping still applies. I'd rather keep Fail's wording than have Failure return ProbeFailure's error directly.

Any other callers of the engine's declaration still need a look to confirm they see the new header. Tests should pin down three cases: a shortage exception yields Shortage set, an ordinary exception keeps its text, and a non-std throw gives "Unknown error.".